The market-making strategy has no notion of trading sessions. At lunch, overnight or on a weekend it keeps trying to quote, and the venue now refuses orders outside a contract's sessions. Each refusal shows up as a plain failed order that triggers the refusal pause.

A pause for missing quotes or any other reason also cancels every own order, hedges included. A hedge that is still working is then lost during the pause that follows a fill.

While the quoted contract is closed, the strategy should hold its orders as they are and say why in its status. A hedge should wait until its contract trades again. Pauses should cancel only the quotes.

Today RunOnce follows the orders. If the strategy is not running, it cancels everything. Without a usable quote, or when PauseReason returns something, it sets status_msg and calls CancelAll. Otherwise it goes on to quote. Hedge computes an adjusted price and inserts the order at once. FollowOrders treats any non-zero result_code on a finished insertion as a refusal and starts the short timed pause. Nothing in this path asks whether the contract is inside its sessions, and the venue now refuses such orders with trading::kResultMarketClosed.

First I split cancelling. CancelAll stays for stopping. A new CancelQuotes cancels only alive orders whose hedge flag is false, and both pause paths use it. That keeps a resting hedge working through the fill pause, which is what the new test about the hedge surviving the pause checks.

For the closed market I want the strategy to hold. After the no-quote check I ask md::TradesNow for q->symbol. If the contract is not trading, I set status_msg to the pause prefix plus "合约当前不在交易时间内" and return without cancelling. I could cancel the quotes here the same way pauses do. But if the market is closed the cancels cannot act in any useful sense, and resting orders should simply resume when trading returns. So I leave them alone. The no-quote path, by contrast, still cancels the quotes.

Hedges need more care, because a fill can call for a hedge while the hedged contract is closed. Hedge should not insert and fail in that case. Instead it queues a waiting entry with the symbol, direction, volume and already rounded price, then calls SendWaitingHedges. That function swaps the queue out and inserts only the entries whose contract trades now; the rest go back. The offset is worked out at send time through OffsetFor, so it reflects holdings when the hedge actually goes out. RunOnce calls SendWaitingHedges each pass after FollowOrders and before the quote checks, so queued hedges go out even while quoting is paused.

There is a race: the market can close while an insertion is in flight. In FollowOrders, a result_code equal to kResultMarketClosed is handled before the generic refusal branch. It marks the order ended and, for a hedge, requeues it using the exchange and instrument id, direction, volume and limit price from the answer. It skips the refusal pause, since a closed market is not really a refusal. A quote refused this way is simply dropped and placed afresh later. On stop the waiting queue is cleared before CancelAll, so nothing is sent after stopping. TargetPosAgent gets the same two guards (no insertion while closed, and a closed-market answer means plan again), and the class comment needs updating.

Tests should pin down three things. First, a hedge placed with a negative price adjust rests through the fill pause while the quotes are cancelled, then fills when the market reaches it. Second, on the built-in market at 12:00 the status reads the closed text and no own orders exist, and after advancing to 13:30 the strategy runs with a quote on each side. Third, the venue refuses out-of-session orders without freezing margin or commission.